With live search on, every keystroke in the search field runs a full search over the recipes. With a large database one search can take longer than the time between two keys. The list then falls behind the typing and keeps searching for text the user has already moved past. Searches for intermediate keystrokes that are already overtaken should be skipped, so the list catches up as soon as typing stops. The final text must still always be searched.

Right now Searchfield_TextChange calls raiseSearch on every text change while LiveSearch is on, and raiseSearch fires Search with the field's whole text and scope straight away. Keys that arrive during a slow search sit in the event queue. Each one then gets its own full search in turn, so the list shows stale results until the backlog drains. I'll check Keyboard::KeysWaiting at that point. If nothing is waiting, I search at once as before. If keys are waiting, I mark a pending search and defer it with CallLater on the search field, which runs after the queued input has been handled. A later text change that finds no keys waiting searches right away. Return also searches through raiseSearch. raiseSearch clears the pending flag, so the deferred call then sees nothing to do.

A plain debounce timer is the obvious alternative, but it would delay every search, even when the database is small. This approach only holds a search back when it really has been overtaken. There are edge cases. The waiting keys may change no text, such as an arrow key, so the deferred call has to re-run the search itself. That re-run goes through the same check again. I guard the flag so only one deferred call is queued per pending search. CallLater must not run once the control is gone. I also need to update the header comment for Search. A benchmark that types a word with keys queued should show the time from the last key to the list showing it, in number of searches.